Every entry in a patch's entry table carries the full 32-byte SHA-256 of its old file and of its new file. On patches with many small files, those hashes take up a large part of the table, even after the table is compressed. We want the table to get smaller without weakening the check that a directory is exactly at the old version before applying, and exactly at the new version afterwards. Patches written at the current format version must still be read and applied as before. Builders should write the new, leaner format.

Today EntryTable writes each entry's oldHash and newHash in full. ParseBody reads them back, and the apply code compares a file's digest against them with plain equality: in StateOf, LoadOld and OpenOld. At format version 5 the table is a zstd frame, but random hash bytes do not compress, so twenty changed files still cost forty 32-byte digests. A short prefix of each hash is enough to tell which state a given file is in. What we cannot lose is the assurance that the whole set of files is exactly right.

My plan is a version 6 in which each entry keeps only the first kShortCheckBytes (8) of each hash. The table then ends with two whole digests. One is a SHA-256 over the SHA-256 of every old file, in entry order, counting only entries that have an old file. The other is the same over the new files. The apply code records every file's full digest as it is verified or built, in oldDigests_ and newDigests_, so at the end it can recompute those two digests and compare. That restores full-strength verification of the set for a fixed 64 bytes. Simply truncating the hashes would give no such guarantee. Comparisons go through Patch::Matches, driven by CheckBytes(), so version 5 and older keep comparing all 32 bytes.

Other things have to change along with this. The writer takes the version and truncates according to it. The size bound in ParseBody must allow for the extra 2 × 32 bytes when the version is at least 6, or valid tables would be rejected. A builder holds full hashes, so it needs a helper that fills oldContents and newContents before serializing. kFormatVersion moves to 6. The parser also needs to read the two digests off the end of the table. I still need to look at that in the parser, and at how apply reports a contents mismatch, probably as a wrong version or a corrupt patch.

A test should build a patch at version 5 and the same patch at version 6 and check that the size drops by roughly 24 bytes per hash minus the 64-byte trailer. It should then parse the version 6 bytes and check the following: CheckBytes is 8, each full hash matches its short form, a new hash does not match an old entry, and both contents digests round-trip and differ from each other.